When the file manager asks for an album's preview picture, decoding the first photo is slow, and the file manager sits waiting for that one image. The preview should come back faster when the photo is only needed at 1/8 size. Grid thumbnails should keep decoding exactly as they do now.

Today decodePhoto always sends a JPEG to libjpeg. It picks the scale denominator from jpegScaleDenominator and decodes there, even when the denominator is 8. At 1/8 scale, each block's DC coefficient already gives the output pixel, so a DC-only decoder spread over two threads can finish sooner. That only pays off where one process decodes one photo with the machine to itself, as the albumPicture path for the file manager does. The grid decodes many photos at once, and a DC decoder there would compete with its own workers. The two paths also differ by a few levels in subsampled colour, so I don't want grid thumbnails to change.

So I add a choice that callers opt into and that defaults to libjpeg. I pass it through decodeUprightPhoto and makeAlbumThumbnail, and set it only in albumPicture. The fast path runs only when the header parses and the scale is exactly 8. If the DC decoder declines a JPEG, decoding falls back to libjpeg. Tests should check that the default output stays unchanged, that a photo needing 1/2 scale still goes through libjpeg, and that rotated EXIF photos come out upright and at the right size from the new path.